When disconnecting from an identified module over USB, the two shutdown commands (turn remote state off, then set the system log back to debug-only) are built from one shared job that is edited between sends. Each command should be queued as a job of its own, so neither can see the other's command text.

In DoBeforeDisconnect, for cmUSB with m_IsIdentifiedModuleType == miYes, one TJob is set up as a silent jtWrite. Its Todo is set to RemoteStateOff and it goes to QueueAndWait. Then the same object's Todo is overwritten with SystemLogDebugOnly and it is queued again. Whether that is sound depends on what QueueAndWait and the slot behind it do with the job they are given, and this still needs a look. If anything there still refers to the caller's object, for example after a wait gives up early, then changing Todo in place can alter the first command or mix the two up. What I want is for the slot to run its own copy of each job, with nothing shared between the two calls.

I will add a small local lambda that builds a fresh silent jtWrite TJob from a command string and returns it by value, then call QueueAndWait once per command. That keeps the two jobs separate without copying the field setup twice, and the order stays as it is, remote state first. The jtStopFollow block under m_Follow already uses its own object and can stay as it is. A test should check that on a USB disconnect two write jobs go out in order, each carrying its own command text and marked silent.